Keyboard use of the main form is incomplete. Tab moves between the cells of the Modbus table, but it should also reach every button and field in reading order. It should skip whatever the layout hides or has taken out of use, wrap from the last stop back to the first, and go backwards with Shift+Tab. Text typed straight after a Tab must land in the new field, and Space or Enter must press the button Tab has reached. Separately, the service marker must still unlock the serial number when the program sits in a folder whose name the ANSI code page cannot write.

The current tab-order test switches the form to Modbus and types into the first address cell. It then checks that Tab walks command, start register, register count and the next row's address. From the last register count cell it expects Tab to wrap to the first address cell. That treats the table as the whole tab order. The pipeline buttons are not stops, nothing outside the table is checked, and buttons are never reached. A keyboard user cannot get to Restart, Open, Save, Send, the sentence picker button or the output-state toggle at all.

The new test has to describe the whole form. I walk from the identity address field through the command buttons, the control-output fields and the output-state button. Then come the averaging fields, the rescan button, the file and exchange buttons, and the sentence id and its pick button, before arriving back at the address field. The averaging fields start out of use. I assert that, tick the averaging box, and assert they are usable before expecting Tab to stop on them. That pins both sides: passed over when disabled, visited when enabled. In the Modbus layout, each row's pipeline button now becomes a stop before the next row's address. After the last row come the Modbus serial timeout field and then the wrap. The wrap goes to the identity address field, not to the first table cell as the old expectation had it. Shift+Tab from the address field must land on the pick button.

Focus checking needs care, because a text field's focus sits on its edit window while a button's sits on the widget window. A small predicate chooses the edit window when there is one and the plain window otherwise. A walk helper clicks the starting widget and numbers each Tab in the failure message, so a broken order shows where it went wrong.

Two behaviours go beyond focus movement. The first is typing "2", Tab, "7" into the monitored field. This must leave "2" there and "7" in the threshold field. The risk is that characters queued before the focus change reach the old field, so I pump pending input before comparing. The second is the output-state button. Once Tab reaches it, Space must change its caption and Enter must change it back. That shows Enter presses the focused button and is not swallowed as some default action. Driving Shift and typed text needs the test input header, which the test file now includes.

The service-marker test currently uses "C:\Tools". I move it to a folder named with Cyrillic and an omega, which no ANSI code page covers. The module path is then given as a UTF-16 literal. The headless module-path setter probably has to accept a UTF-16 path, and that still needs a look. My guess at the likely fault is that the program's own path or the marker lookup goes through narrow strings somewhere. Those characters would then be lost and the marker never found. The test keeps its expectation that the serial field unlocks, so only the location changes.

What the tests should pin down is the exact stop order, including the wrap and Shift+Tab, with disabled and hidden widgets skipped. They should also pin typed text following focus, Space and Enter activating buttons, and the marker working under a non-ANSI folder.